Sending a long record through the ALSA sequencer MIDI layer is slow when the device is a USB keyboard. Today every send waits until the message could have left a 31,250-baud MIDI line, even though a USB device empties the kernel's output buffer at once. The layer cannot tell which kind of device it has. It still must never overflow that roughly 4 KiB buffer, because a message that does not fit is dropped silently. Sends should go out immediately while it is safe, and only hold back when a slow cable could actually overrun.

Today `SeqLineFreeAt` only says when a message will have left the line: the later of now and the previous `lineFreeAt`, plus `kWireNsPerByte` per byte. The send path sleeps until shortly before that moment, leading by `kWakeLeadNs`. That sleep throttles every message to cable speed, yet the real constraint is only the 4,096-byte kernel buffer. A USB device drains it instantly, and even a cable absorbs bursts up to the buffer size.

I want to model the buffer as drained by a 31,250-baud line. A message may be handed over at once while the modelled backlog, the message included, is at most a budget. Otherwise it waits exactly until the excess has drained. In terms of time, the send time is `freeAt` minus budget × wire time, clamped to now. I pick half the buffer, 2,048 bytes, rather than the full 4,096. The transfer is stop-and-wait, so a reply means the target has read everything before it, and I can reset the model on a reply. But a late reply to an earlier attempt could reset the model while a record is still in flight. With half the buffer as budget, one such premature reset still cannot overflow it.

The function therefore takes a `replied` flag and returns both the send time and the new line-free time. That lets the caller keep `lineFreeAt` and sleep only until the send time. The `kWakeLeadNs` lead becomes unnecessary. The caller also has to start passing whether a reply arrived since the last send; I'll check where the reader thread records that.

Edge cases to pin down in tests:
- zero bytes;
- a backlog exactly at the budget, which goes now;
- one byte over, which waits one byte's wire time;
- far over the budget;
- a reply that clears a full backlog;
- a reply on an already idle line, which changes nothing;
- resends after long and short silences, where drained bytes are gone from the model.

I'll also simulate whole records chunk by chunk. The modelled buffer must never exceed the budget, and only bytes beyond it should wait. On a slow line the verdict then arrives up to about 0.66 s after the last send, which I should confirm fits the record loop's wait.